Opening or displaying an archive changes the process's working folder to that archive's folder. A file name typed later without a folder then resolves against the archive's folder instead of the folder the program was started in. The file dialogs should still start in the last archive's folder, but the process's working folder must never change.

Right now DisplayArchive calls QDir::setCurrent on the archive's absolute path. OpenArchiveCommand, AddFiles, NewArchiveCommand, the add-options dialog, the wizard's create page, AddFavouriteCommand and the explorer tree all read QDir::currentPath() to get "the folder we're in". So one process-wide value does two jobs: it is the dialogs' starting folder, and it is the base for relative paths. I want to keep the first job and drop the second. The simplest way is a function-local static QString in DialogSupport, CurrentFolder(), that starts from QDir::currentPath() and returns a reference. DisplayArchive assigns to it, and every reader uses it instead of the working folder. Remembering the old folder and restoring it after each display would still change the process's folder in between, so I won't do that.

The tests that set the working folder so dialogs open in a temp folder now have to set CurrentFolder() as well. I'm also adding a CurrentFolderGuard to those tests; what it does exactly and what it puts back still needs a look. In the extract test I'll pin down two things: displaying t.zip leaves QDir::currentPath() unchanged, and CurrentFolder() becomes the archive's folder.